Range searches need their argument rules and their start message pinned down. Today's tests only check that a negative start is refused. A negative end, with start 0 or 5, must also fail with a bad-arguments status, search nothing and hand the sink no records. A caller that splits a file into parts also relies on the start being told once in total. The part from byte 0 must tell it, even when that part is empty. Every other part must stay silent, including empty ones and ones whose end lies before their start. Without this, split searches can report the start twice or never.

The bad-arguments test in the range-search suite makes one call to talveron_harvest_range with a start of -1, and checks for -1 and TALVERON_BAD_ARGUMENTS. It says nothing about a negative end, so a negative end could slip through and be searched as though it were valid. I want the test to cover three cases: {-1, 5}, {0, -1} and {5, -1}. Before each call I reset result.status to TALVERON_COMPLETED. That way a stale status left by an earlier call cannot make a later case pass. After the loop I check that reports.records is still empty, which shows that a refused range hands the sink nothing. The existing checks for a null sink and for talveron_cut stay as they are.

The second rule concerns a search done in parts. The start message should come from the part beginning at byte 0 and from no other part, so the whole search tells it exactly once. An empty first part, {0, 0}, still has to tell it, because it may be the only part a caller asks for. The existing test already expects an empty file searched from zero to tell the start, and this rule is consistent with that. Parts that start elsewhere must stay silent: {10, 100}, which runs past the end of the page, the empty {3, 3}, and {7, 2}, whose end lies before its start. That last one is an empty range to be accepted with a return of 0, not refused. The only refusals are for negative bounds. I still need to check that the implementation draws the line there and does not reject an end below the start.

For the new test I use a sink whose message callback counts calls through its context, and whose records callback returns 0. I pass nullptr for the result, so the test also pins that a result is optional. For each range I expect a return of 0 and the stated number of messages, with start and end printed on failure.